Merging a manifest group into the database does more work than it needs to. Each merge looks the group's id up several times, and it also checks discarded URLs when none are recorded. With many groups this adds up. Merging should be cheaper, and it must still produce exactly the same database as now: the same groups in id order, the same repository-name index, and the same merged items, whatever order the groups arrive in.

Today `mergeGroup` first asks `isDiscarded`, which checks the discarded ids and then always searches `m_discardedUrls`, even when that map is empty. `insertGroup` then calls `groupById` to find a held group. If it finds none, it calls `store`, which runs `erase` (another find) and then inserts (another search). After that, `mergeGroup` always calls `dropGroupIfEmpty`, which is one more lookup. So one merge can search the same id three or four times. The erase inside `store` is pointless on that path, because the id was just found to be absent.

I plan to search once with `lowerBound` on the current groups. I'll do it through `std::as_const`, probably so the search alone doesn't force the shared map to detach. If the key matches, I merge into the held group and call `dropGroupIfEmpty` only there. If it doesn't match, I insert at that position with the hint and index the repo name. A newly stored group keeps its items, so only a merge can leave the id empty. `mergeGroup` therefore drops on the discarded branch, and `insertGroup` drops after a merge. `store` has no callers left, so it and its declaration go. `isDiscarded` returns false early when no URLs are discarded.

The risk is that a hinted insert lands in the wrong place or the index goes stale. A test should merge ids that arrive before, between and after the held ones, in several orders, with "m" arriving twice in a newer version. It then checks that `allGroups` is sorted, that every repo name resolves to its id, and that "m" holds both releases, newest first. The test needs `<utility>` for `std::exchange`.